Each benchmark executable repeats the same Google Benchmark startup and shutdown code in its main, and the copies have already drifted: one does not reject unrecognized command-line arguments. All benchmark binaries should start up and shut down the same way and handle bad arguments consistently.

Right now this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It then calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports anything, runs the specified benchmarks, calls Shutdown and returns 0. Another benchmark has the same tail, and a third skips the unrecognized-argument check altogether. That drift comes from copy-paste, and it will keep happening as long as each main has its own copy.

I want to move that sequence into one shared helper, runBenchmarks(argc, argv), declared in a small RunBenchmarks.h. Each main then returns its result. The Qt application object stays in each main, because one benchmark needs QGuiApplication and another needs QApplication. The environment setup stays there too, since it differs between files. The helper must still return 1 on unrecognized arguments and 0 otherwise, and the header and its definition have to exist and be linked into every benchmark target. A quick check that passing a bogus flag makes each binary exit with 1 would pin the behavior down.